Several AY real-module tests each carry their own copy of the same "is it audible" check. Each copy renders one-second stereo blocks and counts the seconds whose RMS is above roughly -40 dBFS. The copies differ only in loop variable types and threshold expressions. I want a single shared way to ask how many seconds of a tune are loud, so the tests stay consistent and easier to change.

Today, in the ZX module test, each file allocates a buffer of 2 * kSampleRate samples and loops 20 times. Each pass asserts that render returns kSampleRate frames, sums squares and compares the RMS against 300, and then it expects at least 15 loud seconds. The tracker and PSM tests repeat this with size_t counters and a kSeconds * 3 / 4 bound. Here the counter is an int. The duplicated loop is the problem: any tweak to the threshold or the buffer handling has to be made in three places.

I'll move the loop into a small shared test helper header under tests/tools/ay, probably exposing something like loud_seconds(tune, seconds) that returns a size_t count. The ZX test then compares against 15u, and the other two against kSeconds * 3 / 4. The per-file <cmath> include goes away. One catch is the ASSERT_EQ on the render length: a fatal assertion behaves differently inside a helper function, so the helper should still report short renders clearly. The build files probably need the new header added to the test targets, and I'll check that.